Saving a sector to the cache costs much more than it should. Every cell, temporary entry, creature, link and floor item is first turned into a general value tree, and only then is that tree turned into text. Sectors are saved often, so this is noticeable while playing. I want saving to be cheaper. The text it produces must stay byte-for-byte the same for the same sector and key, so that existing cache files, the decoder and any comparisons of saved text keep working unchanged.

Today encodeSector builds a ValueDocument with sectorValue and hands it to writeValue along with the key. sectorValue walks the whole sector: a sectorSize by sectorSize grid of cells, each a four-field record holding a choice record, two wholes and an entries array. Every field becomes a node, and every record and array fills its own children vector through append. Each field passed to recordOf is created before the record that holds it, and recordOf then creates the parent and appends the children. writeValue then walks this tree a second time to produce the text.

Most of this work is throwaway. The tree exists only to be written out once, and it costs a node per value, a growing children vector per container, and then a second pass over all of it. The sector's shape is fixed and known here, so the text could be produced in the same walk that reads the sector.

My plan is a small writer local to this file that appends the serialised form directly into one string. A whole is the tag followed by the value in brackets, where the tag is the key in brackets plus a letter. A record opens with the tag, then a bracket, its object number, its ordinal and its field count, and closes with a bracket after its fields. An array is the same with its object number and room. I considered keeping the tree and only reserving vectors, or reusing one document between saves. Both still walk twice and keep the node bookkeeping, so writing directly is the real saving. writeValue stays as it is for everything else.

Byte identity depends on object numbering. Since I am claiming the output matches, I need to confirm that writeValue numbers arrays and records in the order their forms begin in the output, not in the order nodes were created. The old code creates children before parents, so the two orders differ. The sector tree shares no nodes, so writeValue never emits a back-reference, and the writer never needs one. Choice records with zero fields and the empty record for a missing link each still take an object number. An array writes roomFor(length, least) as its size, but only the actual elements follow, exactly as addArray with appended children did before.

For the buffer, I reserve one block sized for a typical sector up front, about 24 KiB. Before each piece I double the block if fewer than a fixed margin of bytes remain. The longest piece is a tag plus three bracketed numbers, and an int32 needs at most 11 characters, so the 11-character window given to std::to_chars is enough and 80 bytes covers any piece. I write digits with std::to_chars, which needs the charconv include, and I trim the string to the used length when handing it out. Decoding is unaffected by this part.

A test should compare encodeSector against writeValue on the equivalent tree, or against saved reference text, across several kinds of sector. It should cover cells with temporary entries, more creatures than creatureRoom and more items than itemRoom, each link present and absent, negative wholes and a negative key. It should include a sector large enough to push the text past the initial reservation, so that growth is exercised. It should also check that decodeSector reads the result back to an equal sector.